Several end-to-end fixtures built on the instance fixture each repeat the same set-up: create a zone for the instance, keep its ID, clear the request log, and preload records into that zone. The copies have drifted apart. Zone set-up and record preloading should live in one shared place.

Today InstanceTest::SetUp only creates the instance, stores its GUID in guid_ and clears the request log. The records, zone-import, zone-export and permitted-networks fixtures each override SetUp to create a zone and keep its ID in their own zone_ member. The copies already differ. The export fixture never clears the request log after making its zone. Import's Preload helper returns nothing, while the other Records helpers return what was created. Export's Records helper does not clear the log, but the records fixture's does. Two other fixtures also declare their own zone_ and probably fill it themselves, so their set-up still needs a look.

I'll have InstanceTest take an optional zone name. When the name is non-empty, SetUp creates that zone and stores its ID in a shared zone_, and it does this before the existing ClearRequestLog. One shared Records helper will stamp zone_id on each item, preload the items, clear the log and return the created records. A constructor argument is simpler than making each subclass override SetUp. Fixtures with no zone pass nothing, so zone_ stays empty. Every subclass that declares its own zone_ has to drop that member so it no longer hides the base one. The import tests move from Preload to Records. Export now gets a cleared log, so any of its tests that count requests should be checked. The existing tests should pass unchanged.